The uninstall test that expects the Programs folder to be gone after an uninstall gives no clue about why it failed when the folder is still there. When this test fails, especially away from the emulated machine, we need the message to list what is left in that folder, so the leftover files can be seen without rerunning under a debugger.

In KeepsSaveDataAndWhatTheUserAdded, the test checks that p.DirectoryExists(ProgramsFolder()) is false and reports nothing else. The folder should be gone together with the link the user added. If it survives, the failure says only that the expectation was false. The suite seems to be moving toward running on a real shell too: the fixture now wraps the machine in a recorder, and targets get compared loosely under Wine. So this check may start failing in places where I can't easily inspect the filesystem, and I want the assertion message to carry the folder's contents.

I'll add a small ListOf helper to the uninstall fixture. It builds the folder name converted with SjisToUtf8, a colon, and then each entry's name from p.ListDirectory, also converted so the Japanese names print legibly. If the listing fails, the helper returns just the folder name and colon. That is fine, because the folder then probably doesn't exist and the expectation passes anyway. I'll keep the helper local to this fixture rather than the shared header until another test needs it. Nothing under test changes, only the failure message.